Two gaps around the undo and trash tests. When the trash holds a single entry, Restore does nothing until the user picks that entry first; it should work at once. The merge-duplicates dialog shows values read when it opened, and merging writes those back. So a change saved meanwhile by another program, such as the command line, is silently overwritten. The merge should keep it and still add the other contact's number. The trash tests also depend on the list being a particular widget class, which blocks reworking the dialog's list.

The trash tests locate "trashList" as a QTreeWidget and drive it through item calls: topLevelItemCount, topLevelItem(i)->text(col), findItems and setSelected. That ties them to the widget class. The dialog is moving to a QTreeView over its own list model, with row selection and a selection model that feeds updateButtons. The item calls would stop compiling, or findChild would return null. I want the tests to depend only on what any item view offers. So I look the list up as a QAbstractItemView and read rows through its model(): rowCount, index(i, col).data(), and match on DisplayRole to find "Ann Lee".

Selection needs the same care. Setting an item selected becomes a call on the view's selectionModel() with ClearAndSelect | Rows. That matches the view's SelectRows behaviour, and the selectionChanged connection should fire just as itemSelectionChanged did. The column checks keep their meaning. Column 1 is the address book and must read "My Address Book" for Ann. Column 2, the deletion date, must be non-empty for every row. The counts after restore (two rows) and after emptying (none) are taken from the model too.

In TrashSurvivesARestart the test selects row 0 before pressing Restore. That hides the gap a user hits: one entry in the trash and a Restore that waits for a click on the only row. I drop that selection and assert only that there is one row. The test then clicks restoreButton and expects "Ann Lee" back. It therefore pins down that the dialog has the lone entry chosen when it lists it. The dialog side still needs a look, to select the current row after showEntries fills the model, or at least when exactly one entry is listed. The multi-entry test keeps selecting explicitly, so it stays agnostic about what is preselected when there are several.

The second concern is the merge. MergeDuplicatesDialog shows the values it read on opening. If the write simply uses those, any change saved by another connection while the dialog sat open is lost. The fix is to read each contact again when the merge writes and combine from the fresh values. Just warning about a conflict is the other option, but it would leave the user with nothing useful to do here. The dialog's snapshot stays a display, not the source of truth.

The new test adds two Ann Lee contacts with phones 111 and 222; the kept one carries the note "old note". After the dialog opens, it saves through the test's own store connection: a new note and an Email1. Then it clicks merge. The expected result is one caption, "Ann Lee", with Notes "saved meanwhile" and Email1 "ann@new.example". The email is a field the dialog never saw, so it checks that untouched fields are not reset from the stale snapshot. Phone1 stays 111 and the Card contains 222, so the other contact's number is still carried over beside the kept one.

Edge cases worth keeping in mind: the match call searches from index(0, 0) with a hit limit of 1, so it relies on unique display names in column 0, which holds here. The saveContact call uses the active book id from the window, the same book the merge works in.